Where playback joins new material to old (a seek, a loop wrap), the current cross-fade fades the new material in, which softens an onset at the join, such as a beat at the loop start. It also assumes the two sides are unrelated. When they run on in phase, as with a steady tone looped over whole periods, the join gets louder, and at a wrap that bump reaches the time-stretcher and produces audible holes. The new material should sound at full strength from its first sample. The old should fade out briefly under it without clicking, and material shared across the join should neither double nor cancel.

Today `crossFade` mixes each channel as `in * new + out * old`. The gain is `fadeIn(i)`, a quarter sine whose squares with the mirrored gain sum to 1, and it runs over `fadeLength` samples (256). That equal-power shape keeps the level of unrelated material. For material that is the same on both sides of the join it adds amplitudes, and the level rises by about 3 dB midway. The header comment's figure is "a linear one dips 3 dB midway". At a loop wrap that step is spliced into the stretcher's input, where it looks like an onset, and the vocoder's frames leave holes of up to 23 dB around it. Separately, fading the new side in takes the attack off a beat that starts exactly at the loop start.

Two simple fixes suggest themselves. A linear cross-fade suits in-phase material but dips 3 dB for unrelated material. A per-join choice between linear and equal-power is better, but it is still a blend, and it still fades the new side in. I want something different. The new material plays untouched. Under it goes only the part of the old that the new does not already contain. I measure that part as the least-squares factor of new in old over the fade window, cross over power computed in double, and I call it the share. I then fade out `old - share * new`. In phase the share is 1 and nothing is added. In opposite phase it is -1, and subtracting takes out the old's cancellation, so neither side doubles nor vanishes. For unrelated material it is about 0 and the old fades out whole.

Edge cases need care. If the new side is silent the power is zero, so the share must be 0 and the old fades out in full. Writing the test as `!(power > 0.0)` also covers a NaN. If the old is louder than the new in phase, the factor exceeds 1. I clamp to -1..1 so that the old's excess fades out rather than being over-subtracted. Each channel gets its own share. A wrap near a block's end splits the fade across two blocks, so the fade-out helper takes a starting index into the gain curve and a precomputed share. The share is computed once over the whole window, and the two halves must add up bit-for-bit the same as one pass.

For the fade-out gain I use a raised cosine, `0.5 + 0.5 cos(pi (i + 0.5) / fadeLength)`. It starts near 1 and ends near 0, with steps no larger than pi/2/fade, so cutting the old does not click. Because the new is no longer faded in, a short fade keeps the onset clear. I halve `fadeLength` to 128, about 2.9 ms.

Callers of `fadeIn` have to move. `crossFade` becomes two calls per channel. The restart test in this file compares the faded tail against the twin's output using the mirrored `fadeIn`; it now uses `fadeOutGain(i)`. The loop-wrap test elsewhere expects the equal-power cross-fade. It needs the new formula, and its loop end should move to 50500 so that what follows the end actually differs from the loop start. The level test's explanation of the 441 Hz loop also changes. Other users of `fadeLength` probably deserve a look after the halving.

The new test should use a table of cases built from a 32-sample-period sine and its cosine, which are orthogonal over the fade's four periods. The cases are in phase, opposite phase, twice as loud, unrelated, partly shared, and new silent. Each gives an expected fading part, and the output should be `fresh + gain * fading` within 1e-5. The split fade should equal the single pass exactly. The test should also pin the gain's endpoints, its monotonic fall, and its step bound.